The program writes its own French texts into the journal and into internal error details, but each source file spells them out inline. In the restart and language code that includes "redémarrage impossible : ", "instance unique indisponible : ", "langue non enregistrée : " and "la boucle principale est terminée". The same phrase is repeated across files, and tests and scripts that read the journal compare those lines byte for byte. I want every such text defined once, in one shared place, with the exact wording kept, so that callers cannot drift apart.

Right now the restart code builds its journal lines by concatenating literals. tell_restart_failed writes "redémarrage impossible : " plus the detail. run_restart writes "instance unique indisponible : " plus the guard error when reacquiring the single-instance guard fails. set_language writes "langue non enregistrée : " plus the storage error. restart_after_capture passes "la boucle principale est terminée" to shell::log_failure when the post to the main loop fails. The single-instance line also appears in run_application, so the same prefix is typed in two places. Nothing ties those two copies together, even though the journal consumers compare text exactly.

The shared header I'm moving to keeps these as texts::single_instance_unavailable_line, texts::kMainLoopEnded and the other line builders. single_instance_unavailable_line and failure_line use the same "prefix : detail" joining. I prefer small per-line functions over exposing only the bare prefixes, because the separator and its spaces then live with the wording rather than with each caller. In this file I include the header and replace each literal with the matching function or constant. The user-facing catalogue messages from i18n stay as they are. Only the program's own journal wording moves. The other callers already have the same treatment: run_application's guard line, the viewer's loop-ended texts and the shortcut handler's "vue document absente".

The risk is a silent byte change, such as a missing space before the colon, a lost accent, or "boucle principale" confused with "boucle d'événements". Those two strings are distinct and must stay distinct. A test should check that each builder produces exactly the old string for a sample detail, including the non-breaking-free " : " separator. It should also check that restart_failed_line and language_not_saved_line exist in the header with the old prefixes, which I still need to confirm.